Checking for what the daemon still holds of the tool after a test (the tool's node, its links, orphaned links) only works inside one test file today. Other tests need the same leftover check, with its wait and readable failure message, without copying it.

Right now one test file keeps leftoversOfTheTool, leftoversAfterAWhile and joined as file-local helpers, along with its own kToolName constant. It also uses its Clock alias for the two-second polling deadline. The first helper walks Node, Client and Link objects. It collects the tool's node, any link owned by a client named like the tool, and any link whose owning client no longer exists. The second re-polls every 100 ms until that list is empty or the deadline passes. Other tests that want to assert a clean teardown can't reach these helpers.

I'm moving them into the shared test-support namespace, sonwick::test, next to sessionStillPlays. I'll declare them in this header and expose the name as kToolNodeName so every test matches the same string. The implementation should use std::chrono::steady_clock directly instead of the file's Clock alias, and take on the set include. The old file then loses its copies, its kToolName and its include of set. Behaviour should stay identical. That means the same node.name and application.name match, the same 2 s bound and the same message format, so the existing leftover assertions should pass unchanged.